The amount fields on the card, txtDue and txtTotale, filter what can be typed into them. Nothing yet checks that this filter leaves ordinary editing alone. A user must still be able to remove a character with Delete or Backspace, and to use Ctrl+A with Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste. If the filter ever drops one of these keys, the field looks broken and the amount can only be fixed by retyping it. These behaviours need to be pinned down for both fields so that a later change to the filter cannot quietly break them.

The existing test above types a string into a field and compares the text. That covers which characters the filter lets through. It does not cover the keys that edit the text without adding a character. A filter that judges a key press by its key code or its text could easily reject Delete, Backspace, or a Ctrl+letter shortcut, because these are not digits or separators. Ctrl+V is the riskiest case: the pasted text "123" is acceptable, but the key itself is a V.

I'll add a data-driven test over both txtDue and txtTotale, fetching each field by name through card->field as the neighbouring test does. A QTestEventList column lets each row carry its own key sequence with modifiers, so one body covers every case. The cases are:
- "45,6", then Left twice and Delete, giving "456". After setText the caret sits at the end, so this removes the comma.
- Backspace on "78", giving "7".
- Ctrl+V into an empty field, giving "123".
- Ctrl+A then Ctrl+C on "9", which leaves the text alone and puts "9" on the clipboard.
- Ctrl+A then Ctrl+X on "9", which empties the field and leaves "9" on the clipboard.

The clipboard is the shared state to watch. I set it to "123" before every row so that paste has a known source. That also shows that the editing rows do not touch the clipboard, and that copy and cut really replace it. The test therefore checks both the field text and the clipboard text after the keys, which needs QClipboard included. One thing still needs a look: whether the test platform gives a working in-process clipboard. The copy and cut rows depend on it.